The journal that backs restore points still talks to the operating system directly: it calls lstat, open, fstat, pread, fsync, mkdir and rename itself, reads errno, and inspects stat fields. The rest of file access already goes through the FileIo seam, but the journal does not. As a result it cannot be built for a non-POSIX platform, and tests can only fake its failures by setting errno on pwrite and fsync. Journal opening, reading, appending, closing, folder creation, folder sync and retiring should all go through the seam, reporting platform-neutral errors. The refusals users see today must stay the same.

Today `JournalFile::open` calls lstat first so a device is never opened. On ENOENT it either returns early with missingOrCreated set, when not creating, or falls through to open. It then opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and O_APPEND|O_CREAT when creating. After that it fstats and checks the file itself: S_ISREG, st_uid against geteuid, st_nlink above one, and size against kMaxJournalSize, reporting EFBIG. Every failure goes through `failed`, which closes the descriptor and packs a raw errno into the result. readTail loops over pread, append fsyncs, and close swallows EINTR. makeFolder builds missing parents by hand, and syncFolder opens the folder just to fsync it. None of that compiles away from POSIX, and the error values only mean anything there.

I could wrap each syscall one to one in the seam, as lstat and fstat already are. But then stat structs, open flags and errno would still be in this file. Instead I want the seam to offer one operation that opens a journal for reading or appending and does the look-before-open, no-link, no-FIFO and owner checks itself. It should hand back the handle plus the few facts I still need: the link count and the size. The same goes for folders: one call to create a folder and its parents, one to get a folder's info without following a link, one to flush a folder, and one to move a file into place. Errors become IoError values carried in an IoResult with a reason, and `failed` takes that cause and builds the result with failedWith.

The refusal mapping has to stay exact. notFound when not creating still means "missing" with missingOrCreated set. When creating, the seam probably makes the file, so notFound there is a real failure, reported as FileStatus::missing. Both a link and a non-file map to notAFile with the notAFile refusal. A file someone else owns maps to accessDenied with notOwn. Everything else goes through openStatus. The link check and the size check come after the handle is taken, so `failed` must close it; that is why it resets `file_` to an empty FileHandle. For the oversized case I use the seam's tooLarge failure instead of EFBIG.

Some behaviour moves into the seam's implementations, and I need to check they really do it. close has to treat an interrupted close as success. flushFolder now covers both the fsync and the close of the folder, so its own close failure must still come back as an error. createFolder has to tolerate an existing folder and create parents. After it, makeFolder still checks that the path is a directory (reporting notAFile) and that it is owned by the user (reporting accessDenied with notOwn). readTail reads through a byte span at an offset and still stops on a zero-length read when the file has been shortened.

Other code has to follow. The restore point store calls into the journal and builds missing-file results from ENOENT. It also reads stat for the ROM's identity, the clock, and XDG_STATE_HOME and HOME, and all of that should move to the seam too. The failure mapping there should pass the reason along. The test doubles that override pwrite and fsync need to override writeAt, flush and flushFolder instead. FaultyFileIo specs should name FileOp::writeAt with IoError::io.

Tests should pin down several things. A write that fails partway is still rolled back, and when writes keep failing, the rollback failure shows up too. A write that changes nothing makes no writeAt calls. Each open refusal keeps its status and refusal: a link, a non-regular file, a file owned by someone else, a hard-linked file, and an oversized file. A state path that is not a directory gives notAFile. A failure to flush the folder reports flushFailed.